The UI sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some trailing comments have odd spacing, and some long lines overrun the column limit. Bring the code in line with the project's formatting style so the formatter runs clean and later diffs stay small. Behaviour must not change.

TextView has two formatting outliers. The comment after kWheelLines has two spaces before it where the style wants one. TextView::WantsKey, which just returns IsScrollKey(virtualKey), is written on a single line. Sibling files have the same pattern: WantsKey in ListView, SkinCheck and PushButton, and Control::HasFocus, Message and WantsKey. A formatter configured to always break function bodies onto their own lines would flag every one of these. So I am making a purely mechanical pass: each short body goes onto its own line, and comment spacing is normalised.

Elsewhere the same pass wraps long calls in ListView::Paint and PlainButton::Paint at the column limit. It also joins the PushButton constructor initializer back onto one line because that line now fits. I am not trying to hand-pick a different style; the point is that everything matches what the formatter produces. Nothing semantic moves, so there is no new test to write. The check is that the build succeeds, existing behaviour holds, and running the formatter afterwards yields no further changes.